Replay scripts can only describe keyboard events today. Gamepad input (buttons and axes on one of several pads) is wanted in replay scripts so that controller-driven scenarios can be recorded and replayed. The replay-script fuzzer must validate those events correctly instead of rejecting them as bad.

The fuzz harness hands arbitrary bytes to ParseReplayScript. For every event that parses, it calls fuzz::Broken if the frame is negative, if Which is Key::None or at least Key::Count, or if frames go out of order. Once the parser also yields gamepad events, the key check no longer holds. A pad event probably leaves Which at Key::None, so the harness would flag valid pad events as broken.

I'll branch on the event's kind. A Key event keeps the existing Which check. Any other kind must have Pad in 1..ScriptPadCount, Button below PadButton::Count, Axis below PadAxis::Count, and Value within the signed 16-bit range -32768..32767. I check every pad field regardless of the exact sub-kind, so stray garbage in an unused field is caught too. This assumes the parser gives those fields defaults that are in range, which I still need to confirm in the ScriptEvent definition. The frame and ordering checks stay as they are. The fuzz corpus should gain pad-event seeds, including boundary pad indices and the extreme axis values.